When input runs out, decoders are told their input has ended in two separate places, and they do not agree. The path used while reading tells every decoder again without checking, and it does not record that it did, relying on the decoder to ignore a repeat. Each decoder should be told exactly once, whichever path reaches the end first, and should still give out what it holds.

Two places handle the end of input. When NextPacket fails in the main read path, the code sets m_ended and, for every decoder, sends a null packet to avcodec_send_packet and sets pending. It never looks at or sets drained. The waiting loop further down does guard: for video decoders only, it sends the null packet if drained is false, then sets drained and pending. Its comment admits that Read sends the end again and counts on the decoder ignoring it. Because the read path never sets drained, whichever path runs second can send the end a second time. I would rather not depend on how the decoder treats a repeated end.

I'll move the "send end once, mark drained, mark pending" logic into one helper and call it from both places. The waiting loop keeps its video-only filter. One deliberate difference: pending becomes true even when the decoder was already drained, so a later call still prompts one more receive attempt. That should be harmless, since receiving from a drained decoder just reports end of stream, but I should check how pending is consumed. A test should reach the end through the waiting loop first and then through Read, and the other way round. It should confirm that each decoder gets exactly one null packet and that every buffered frame and sample still comes out.